On Windows, the drawing window can show a drawing and save it as SVG, but it cannot print. The other side of the view interface already hands over sheet pages for printing, and Windows just ignores them. Users need a print button that prints the drawing's sheets at 1:100 on the paper they choose.

Right now Win32Form1::ShowDrawing takes a SheetPages argument but leaves it unnamed and drops it. It passes only title, drawing, proposed path and save callback to ShowDrawingWindow. A comment says the window has no printing of its own yet. So the pages that lay the drawing out on paper never reach the window, and there is nothing to print with.

I'm passing the pages through in the DrawingToShow bundle, next to the save callback, rather than calling into printing from the form. The window owns the print button, so it is the one that should ask for the pages once it knows the paper. For the printer I follow the save-dialog pattern. A PrinterChooser member defaults to the system print dialog, UsePrintDialog can replace it, and the member is handed to ShowDrawingWindow beside chooseSvgFile_. That lets tests stub the dialog the way they stub the save chooser. ShowDrawingWindow and the window's constructor need the extra parameter. Tests should pin down three things: a cancelled dialog prints nothing, the dialog is owned by the drawing window, and a failed print raises a box over it.